The test sources and the logging code do not match the project's formatting style. Several lines run past the column limit. Trivial one-statement functions take four lines each. Some wrapped call arguments are laid out differently from how the formatter lays them out. As a result, any run of the formatter produces unrelated whitespace churn, and real changes get buried in noise. I want this file, and the others that drift the same way, brought into line with the formatter's output. There should be no change in behaviour, so that a formatting check passes cleanly from now on.

The writer test file currently writes `pattern` as a four-line function whose body is a single return statement. The `INSTANTIATE_TEST_SUITE_P` call for the `WriterLayout` cases breaks right after the opening parenthesis and indents its arguments by a fixed step instead of aligning them under the first argument. Two `trxtest::makeImage` calls, in `CmykaPixelIsColourThenAlpha` and `PackedIndexLinesWithAlphaBecomeRgba`, sit on single lines that the formatter would wrap. The expected-log vector in `EmptyImageIsAFailedOpenWithoutOpening` is wrapped in a way the formatter would not choose. None of this is wrong in behaviour, but each spot differs from what the formatter emits.

The cause is simply that this code was written or edited without running the formatter, or before its current settings applied. The same drift shows up across the neighbouring test files and the log implementation. There are more short functions like `wide`, `line`, `smooth` and `zeroAlpha`, the `TRXImageLog` destructor and `SetLog`, plus over-long `EXPECT_EQ` and `std::exit` lines. I run the formatter over every affected file in one pass rather than hand-editing. Hand-edits would only drift again. A single mechanical pass gives exactly the layout a later check expects, so the next real change to these files carries no incidental whitespace.

I deliberately do not restructure anything while doing this. Pulling long expressions into named locals, or splitting the parameter table into a helper, might read better. But that mixes semantic edits into a whitespace-only change and makes review harder. Some results look a little odd, such as the `makeImage` call whose lambda is followed by a trailing `2`, which the formatter breaks after the opening parenthesis. Another is the `TiffPhotometricAndChannelCounts` case table, which gets packed two entries per line. I accept those as the formatter's decision.

The one place I check carefully is string-literal handling. In the log test, the expected stderr text is written as two adjacent literals, "...\xbd" followed by "b\n". That split matters: merged into one literal, the `b` would be read as another hex digit of the escape. The formatter may move the second literal onto its own line. That is fine, because adjacent literals still concatenate, but it must never merge them. Likewise, the long `read_scanline` message and the `OpenImageIO` log strings must keep identical text after wrapping. Only the whitespace between tokens may move.

Nothing else needs to change alongside this. No declarations, names or signatures move, and the one-line function forms have the same linkage and bodies as before. The formatter settings themselves are probably already in the repository. Whether a CI format check exists to enforce them still needs a look. If it does not, it is worth adding so the files do not drift again.

For verification, the existing test suite is the pin. Every writer, read-pipeline, round-trip, log, level, hostile-file and target test should pass unchanged, since they compare exact pixels, bytes and log lines. In addition, running the formatter in check mode over these files afterwards should report no differences. That confirms the pass is complete and stable.